Across the code, a pointer to a `FileSpec` is sometimes called `spec` and sometimes `fspec`, depending on the file. In a fuzz harness that reads and rewrites record files, every such pointer is still called `spec`. That is inconsistent, and with several kinds of "spec" around, the bare word does not tell the reader it is a file specification. The harness should call these pointers `fspec`, the same as the related harnesses and the library code. Its behaviour must not change at all: the same calls happen in the same order with the same arguments.

This harness does two passes over the fuzz input. `read_only_pass` opens the memory-backed file in slot 1 read-only. `writable_pass` opens it in slot 2 with `kRecOpenWritable`, and when the flush works it reopens the file and compares records. Both take a `FileSpec*` parameter named `spec`. `LLVMFuzzerTestOneInput` makes a local `spec` from `fspec_new_memory`, fills it with `fspec_set_memory`, passes it to both passes and frees it with `fspec_free`. I am making the same rename in the node-file harness, the attach/open harness, the dump tool's `spec_of` / `dump_file` / `with_open_tree`, and the piece-opening code, where the record member also becomes `fspec`. This file has to match them so that one name means a `FileSpec` everywhere.

I am only renaming identifiers: the two function parameters and the local in the entry point. Each use becomes `fspec`: the `rec_open_file` calls, the null check, `fspec_set_memory`, the pass calls and the final `fspec_free`. I am not renaming functions or adding a typedef. The other files do exactly this, and anything more would go past what is needed.

Edge cases: no other local or parameter in these functions is already named `fspec`, so nothing is shadowed. The lambda that calls `file_init` does not capture the name. `check_copy` appears to have its own local, `target`, which I leave alone. No test is needed, because behaviour is unchanged. It is enough that the harness still builds and a short fuzz run over the existing corpus still passes the checks. I should also search for any leftover `spec` identifiers in the harnesses, though some names such as `spec_of`, `spec_path` and `piece_current_set_spec` keep the old word in the other files.